In the diff rows view, a row with a very long line that wraps across many visual lines is slow to paint. Every repaint draws every wrapped line of the row, including the many that are off screen, so scrolling through such a diff lags or stalls. Painting cost should depend on the visible area, not on how tall a wrapped row is.

Right now WrappedText's paint routine sets the font and calls drawText for every entry in chunks, at topLeft.y() plus k times lineHeight. A single wrapped row can be far taller than the viewport, so most of those calls draw nothing visible, yet each still costs a text draw. paintEvent ignores its event and paints without clipping, so the painter has no idea what region actually needs work. I plan to clip the painter to event->rect() in paintEvent. In the wrapped-text paint I will then read clipBoundingRect when hasClipping() is true and turn its top and bottom into a line range using lineHeight. The range gets one extra line of slack on each side and is clamped to zero and to chunks.size() minus one. If there is no clip, the loop keeps drawing every chunk, so callers that paint without clipping behave as before.

Clamping matters because a row can start below the top of the clip, which makes the computed first index negative. The bottom index can also run past the end of chunks. I considered skipping whole rows outside the clip, but visibleRows already narrows things to rows on screen, and the cost that hurts is inside one tall row. A test should check that a wrapped row with a very long line still draws the lines that fall inside a partial repaint rect. I also want the diff-viewer tests to wait on openFinished with QTRY_COMPARE_WITH_TIMEOUT and a longer timeout, so they count emissions instead of depending on a single wait().